The symbol decoder has two ways of finding a symbol: a fast one for models that carry a lookup table and a slower bisection over the cumulative counts for models that do not. Keeping both means two code paths to maintain and test, and the bounds reasoning for corrupt input lives in only one of them. I want every symbol model to decode through one table-driven search. Valid streams must decode exactly as they do now, including the last symbol taking whatever the interval shift drops. Corrupt input must still fail with CodecCorruptData, never read past the table.

Today decode_symbol shifts length_ down by kSymbolModelLengthShift and then branches on model.lookup. With a table, it divides value_ by the shifted length, uses the quotient's high bits as a slot, takes a starting symbol and upper bound from lookup[slot] and lookup[slot + 1], and bisects cumulative against the quotient. Without a table, it bisects from zero to symbol_tally, multiplying each cumulative count by length_ and comparing with value_. The two searches agree because comparing cumulative[k] with value_ / length_ is the same as comparing cumulative[k] * length_ with value_. In both branches the last symbol's upper end is the unshifted length, so it absorbs the bits the shift dropped. The table branch guards against a slot above lookup_size, yet it then reads lookup[slot + 1].

I am making the table mandatory rather than keeping the bisection as a fallback, because one path is simpler and the table search is the faster one. The model setup in other files has to change so every SymbolModel builds its table, and the no-table branch goes away. I will also tighten the guard to reject a slot of lookup_size or more. That only works if lookup_size and the table's allocated length agree, so that lookup[slot + 1] is in range for every accepted slot and no legitimate quotient lands on the rejected boundary. I need to check the table construction and the quotient's largest possible value, given that value_ stays below the whole length, against that bound before relying on it. After the search I compute x, and y as cumulative[symbol + 1] * length_ or, for max_symbol, the saved whole length, which keeps the current interval arithmetic.

Tests should round-trip models of several sizes, including ones that had no table before. They should cover streams that repeatedly hit max_symbol, so the leftover interval is exercised, and values near the top of the interval, where the slot reaches its largest legal value. Decoded output should match the old decoder bit for bit. A crafted stream whose value would push the slot out of range should raise CodecCorruptData.